CAppCore exposes its configuration as bare public members: the port list, the group list, the configuration tree and the changed flag. Any code can reach in and change any of them. The ports and groups have to stay in step with the tree's nodes, so a stray write can leave the configuration pairing a name with another object's settings. I want the configuration kept behind the core's own interface, readable from anywhere and writable only by the callers that are meant to write it. The saver, the loader and the test helpers should go through that interface, and behaviour should stay exactly as it is.

Right now CAppCore keeps vCOM_Objects, vOPC_Groups, Tree and CfgChanged as public fields. The saving code reads them directly. Corresponds walks core.Tree and checks it against core.vCOM_Objects and core.vOPC_Groups. PortsElement and TagsElement index into the same lists while stepping over level-1 nodes. SaveConfig clears CfgChanged on success. Nothing holds writers to keeping the lists and the tree in step, and that is the invariant Corresponds exists to check. That is the underlying problem.

My plan is to move the four fields into the private section and put accessors in their place. Ports() and Groups() return the vectors, ConfigTreeModel() returns the tree, and Changed()/SetChanged() handle the flag. Each accessor that hands back a container has both a const and a non-const overload. The saver takes a const CAppCore in Corresponds, PortsElement and TagsElement, so it picks up the const forms for free. SaveConfig already has a mutable core, so it calls SetChanged(false). I could go further and hide the vectors completely behind add and remove operations. The loader, though, inserts port nodes before the "Переменные" root and pushes groups and tags in its own order, and the test helpers build trees by hand too. A narrow API would mean rewriting all of them now. Returning references keeps this step mechanical. A header comment will name the writers: the configuration editor, the loader and teardown.

The other users need the same substitution. That covers the loader's Port, Group, Tag, Source and InsertPortSide, plus LoadConfig's final SetChanged(false). It also covers the test helpers AddPort, AddDevice, AddGroup, AddTag and TagType. In the helpers, repeating core.ConfigTreeModel() inside insert() reads badly, so I'll bind a local reference first. I should still check the editor, the display code and teardown for any direct field access the compiler will now reject. Since the fields go private, the build will catch whatever I miss. The SelectSystemTime comment mentions CfgChanged by name, so it needs rewording.

The behaviour doesn't change. Tests should confirm that a save/load round trip gives the same tree and lists as before. They should check that a successful save or a complete load leaves Changed() false. They should also check that a mismatched tree still makes Corresponds reject the save.